The material-law test that checks single-precision coefficients only covers HS(1) and the strain power HS(3). The law rounds every coefficient to single precision and widens it back, but nothing checks the other hardening terms or any ductility coefficient. An optimising compiler that vectorises the rounding loop could leave the last few coefficients unrounded, and the suite would still pass. I want the test to cover every coefficient the law uses, Duct(1) to Duct(4) included. Each check must be able to tell a rounded coefficient from an unrounded one.

Today CoefficientsEnterInSinglePrecision builds two cubes. The first sets HS(1) to 0.1 and expects the yield stress to be exactly 0.10000000149011612. The second sets HS(1) to 1 and HS(3) to 0.1 at strain 0.5. It expects pow(0.5, 0.1f widened) and checks that this differs from pow(0.5, 0.1). That pins two entries of the hardening array. HS(2), HS(4), HS(5), HS(6), HS(8), HS(9) and HS(10) are unchecked, and so are all four ductility coefficients. A loop that rounds the first few and misses the tail, for example through a vectorised remainder the compiler gets wrong, goes unnoticed. Only one check per coefficient can catch that.

I am turning the test into a table of rows. Each row sets one coefficient to 0.1 on top of a neutral law: HS(1) = 1, Duct(1) = 1, Duct(2) to Duct(4) = 0. The element rests at Tc = 100, strain 0.5 and the rate floor kRateFloor, so every term has a known input. Each row names the field it reads, either YeldStress or DuctilityStrain. It holds two values: what the rounded coefficient gives, and what the raw double would give. I write each term's closed form into the row directly. Examples are exp(-s·Tc) for the temperature term, pow(1+eps, s·Tc) for the strain-temperature term, and pow(Tc, s) for the temperature power. One loop then runs every row. A second copy of the two-cube pattern per coefficient would be longer and easy to get out of step.

Each row starts with an ASSERT_NE between the expected and the unrounded value. Without it, a row whose term happens to round to the same double for 0.1 and 0.1f would pass silently while testing nothing. The rate floor is probably close to 1 or small, so the rate power rows in particular need this guard. I keep HS(7) out of the table. It is not part of the law, and the existing test below already covers it.

Duct(2) is the awkward case. The prefactor there is computed as a single-precision product as a whole, not as a rounded coefficient put into a double formula. So the expected value is 1.0f times exp of the float coefficient times -0.33f, widened at the end. The unrounded value is exp(0.1 · -0.33) in double. I record that in a comment on the row so nobody "fixes" it into the pattern of the others. The -0.33 is the triaxiality I expect the law to see on this element. I should confirm that against the law before relying on it.

The test now calls Cube with a temperature argument. I need to check that the cube helper accepts one. I also need Duct(k) to be assignable the way HS(k) is through the ternary on a reference. Each row gets a SCOPED_TRACE with its name, so a failure says which coefficient broke. The failure message prints the value got, the rounded value and the unrounded value at 17 digits. That needs iomanip. Otherwise two doubles one ulp apart would look identical.

The test should pin exact equality with the rounded closed form for every coefficient the law reads. It should also prove that each row could tell the difference. Then any coefficient that slips through at full double precision fails its own named row.